The audio engine's `process` method has grown into one very long routine that does all the per-block work in one body. It is hard to read and review. I want it split along its natural stages so the real-time path is easier to follow. Behaviour, the step order and the noexcept guarantees should not change.

Right now `process` services the engine requests, lets notes choose their voices, checks `audioReady`, and then works inline through a long run of numbered steps. These are the beat clock and onset tracker, the keyboard sampler, the spectral processors, the effect chain with the Korrupt and Mash engines, and after those stutter, automatic gain, the safety stage, the recording panel's share and the loop. Locals such as `stereo`, `korruptEngine`, `mashEngine` and `randomiser` are declared at the top to serve steps far below. I will cut the body after the `audioReady` gate into two private noexcept members declared next to `processAutomation`. `renderSourcesAndChain` will take the buffer, start and n. `finishBlock` will also take `captureOutput` and `hasFile`, because those come from the earlier gating and should be passed in, not worked out again.

The helper functions will fetch their engine references through `road` themselves. `process` will call `serviceRequests` on `road` directly, since its aliases go away. Inside the helpers the buffer becomes a reference, so each `->` becomes plain member access and each `*buffer` becomes plain `buffer`. `channels` is read again from the buffer. I still need to check whether `stereo` and `randomiser` are used later and move them into `finishBlock`. A test should feed the same input blocks before and after the split and expect output that matches sample for sample, with recording capture on and off, with and without a file, and with a mono buffer.